The staff editor has no way to select several notes and copy, cut, paste, duplicate, delete or move them together. Users need that, and when such an operation does nothing, the note-count read-out should show how many notes are selected and say why.

This file holds the Japanese user-facing messages in `vako::msg`. Today it ends with `cannotWrite` and has nothing for selections. The window model is gaining a selection read-out beside the note count. The song is gaining `moveNotes`, which refuses with `BeforeFirstPosition`, `KeyOutOfRange` or `NothingToMove`, and `insertNotes`, which can be refused. Each refusal needs wording here, next to the other messages.

I add `selectedCount` for "N 個選択中" and one constant for each reason. Those cover moving before the start, the key range 0..119, an empty clipboard, no known paste position, and too many notes. `selectionRefused` joins the count and the reason with a full-width space, so the read-out code only formats. The key-range message must keep matching the 0..119 bound the song enforces. `int64_t` is presumably already available in this header, but that needs a look. A test should pin the exact strings the read-out shows after a refused move and after a paste with an empty clipboard.